A run solves many load cases, and building each case's snow line loads creates a fresh temporary list for every bay. The wanted result is the same line-load list with less allocation work per case, as part of the ongoing effort to make whole runs cheaper.

Today BygSnelast loops over the bay segments. For each one it declares a new local segment list and adds up to two changes to it: one at start and an opposite one at slut, skipping any that falls at LAas. It then merges the list into liste with FletLinielast. Each bay therefore allocates and frees its own small buffer, and this repeats for every snow case of a run. Other parts of the run are also being changed to build things once per run rather than once per case, such as the chain points kept in Kaedepunkter. This is the same kind of saving on a smaller scale.

I plan to declare segment once, before the loop, so later bays reuse its capacity. This is only correct if FletLinielast leaves segment empty after merging. If it does not, each bay's changes would be merged again with the next bay's, and the loads would be counted more than once. I still need to check that function, and it may need to clear its input explicitly. A bay whose ends both lie at LAas yields an empty segment, and merging that should still be harmless. A test should check that the line-load list for both Sne1 and the half-load distribution matches what fresh per-bay lists give, across several bays.